Choosing the PUK route under "Unlock PIN" only shows "Unlocking the PIN with the PUK is not available yet." The PIN operations also keep an older unlock of their own. The PUK route should really unlock the PIN, and "Unlock PIN" should be one command.

The PIN operations file defines UnlockPin and registers it under ID_CMD_UNLOCK_PIN. UnlockPin sets the window not ready, refreshes the selected slot through the monitor, and starts a CUnlockPINThread with the last argument false. Meanwhile, the unlock command decides between PUK and off-line unblocking, and its StartPukUnlock is only a placeholder. That placeholder shows an error, sets the window ready again and refreshes. Its own comment says the worker would arrive with the PIN operations. So the worker already exists but sits behind the wrong command. The ID is probably also registered twice, which needs a look in RegisterUnlockPinCommand.

I will move the worker start into StartPukUnlock and drop UnlockPin, its declaration and its registration. The header comment changes to say unlock has a command of its own. The placeholder sets the window ready again, which suggests the caller has already cleared it. I still need to confirm that the not-ready state and the slot refresh happen before StartPukUnlock runs. The includes for the message helpers and wx/intl become unneeded, and the thread header must be included. A test should show that the PUK choice starts the thread for the selected slot and that no error is shown.